There are two near-identical PNG writers. One is `save_png`, declared next to the px sprite code. The other is `write_png`, declared in the screenshot header. Each one converts a bitmap to RGB and calls libpng's simplified API. The duplication invites drift between them. We want one shared PNG writer that the tools and the screenshot code all use, behaving the same everywhere.

Right now `save_png` in the px source and `write_png` in the shot source have the same loop. Each reads every pixel with `getpixel`, splits it into R, G and B with `getr_depth`/`getg_depth`/`getb_depth` for the bitmap's depth, and hands the buffer to `png_image_write_to_file`, returning 0 on success and -1 on failure. The only difference is that `write_png` memsets the struct and calls `png_image_free` afterwards, while `save_png` value-initialises it and skips the free. The callers are the scene/tile preview code here, the preview pages, the map sheet and the contact sheet. They already use the same 0-on-success contract, so they can switch by name alone.

I'll keep `write_png` as the single writer and give it its own `png_write.h`. It keeps the cleanup call and the signature that screenshots already use. The shot and px headers include `png_write.h`, so callers don't need new includes. Both old bodies go, and so does `<png.h>` in those sources. The build probably needs the new source file added, which I still need to check. A test should write small 16- and 32-bit bitmaps and read back identical RGB values, plus a failure return for an unwritable path.